The chart view exposes test-only accessors (the chord field editor, title and tempo fields) and takes bar and slot as two separate arguments when asked for a shown chord. This bloats its public interface. The part-view test should read shown chords by slot reference and reach the chord entry field through shared test helpers, so the view can shrink its public API.

Right now this test's `shown` helper calls `view.shownChord(bar, slot)` with two separate indices. The chord entry test types into `view.chordFieldEditor()`. Both lean on the view's public surface. The view is moving to `shownChord` taking a slot reference (`{bar, slot}`), and the field accessors are leaving the view. Other tests now reach widgets through a shared `../view_testing.h` with `testing::chordField`, `titleField` and `tempoField`. So this file has to follow suit: include that header, add `using testing::chordField`, and pass `{bar, slot}` into `shownChord`.

I'm keeping the local `shown(view, bar, slot)` wrapper rather than rewriting every call site. Only its body needs to change. The concert-versus-written check stays as it is: typing "c7" in the E♭ part stores E♭7 in the model and still shows C7. I'm also sorting the includes alphabetically while I'm here.

The test should still pin down that `endChordEditing()` succeeds and that the model chord and the displayed chord differ as expected. Whether `chordField` returns a widget that `QTest::keyClicks` accepts probably needs a quick look at the helper.